Reloading ROM data from the working cart into another cart is slow, because every byte goes through a full poke of a peek. Large reloads run one address at a time, even across sprite and map regions that are laid out in rows. The goal is for reload to stay byte-for-byte identical to what the per-byte path gives, in both the cart and the RAM image, while copying ROM-to-ROM spans much faster. The test should also prove that equivalence over the whole ROM range, not just two bytes.

Right now zibo6_reload checks len against Z6_RELOAD_MAX and then, for each byte, calls zibo6_poke on the destination with zibo6_peek(nullptr, pitem.cart, src + i). For ROM data this means every byte pays for address dispatch, a nibble pack on the read side and an unpack on the write side. Sprite pixels come in rows of 64 bytes and map cells in rows of 128, so whole runs could be handled together. When both addresses are below ZIBO6_ROM_DATA_SIZE and the destination is a different cart from the source, those bytes probably have no gates, drops or side effects.

My plan is to add block helpers next to cart_read and cart_write. They walk the sprite area one row at a time, mirroring writes at 0x1000 and above into the map cells. They memcpy map rows and fall back to per-byte calls for the rest. Reload copies through a 256-byte buffer and fills it with zeros when there is no source cart. I keep the per-byte path for the same-cart case and for anything outside ROM, and handle wrap-around by masking addresses with 0xffff. A single general block poke would mean reasoning about every gated region, so I don't take that route.

The test fills 0x4300 bytes with pseudorandom data. It checks that a full reload matches peek in both the cart and console_ram. Then it runs a 0x2400-byte reload at misaligned offsets (src 0x1f85, dest 0x1f03) that crosses section boundaries and runs past the ROM area. Last, it checks that map rows 32 to 63 mirror the sprite bytes.